Some commands run through the shell helper need to report how much memory they used at their peak, as well as their output and exit code. No such measurement exists today. The figure has to cover only the processes that command started, in kilobytes. Anything this program launched earlier must not inflate it. When the figure cannot be obtained, callers need a clear "unknown" value rather than a misleading number.

RunCommand today opens the command with popen, reads its standard output in chunks, and turns the pclose status into an exit code. It returns -1 when the command did not exit normally. It says nothing about memory. The obvious approach is getrusage(RUSAGE_CHILDREN) after pclose, but ru_maxrss for children is the largest peak among all reaped descendants of this process. Anything that was reaped earlier and used more memory would mask the figure for this command. So I fork a helper process that has no history. It calls RunCommand itself, then reads its own RUSAGE_CHILDREN. That peak belongs to the command alone. The helper sends "code peak\n" followed by the output back through a pipe, then calls _exit(0), so it never returns into the parent's logic or flushes inherited stdio buffers.

In the parent I close the write end, read until EOF, then waitpid. If pipe fails I return a default run. If fork fails I still close the read end before returning. If no newline arrives, for example because the helper died early, peakKb stays -1 and I return. The write loop goes on after short writes and stops on failed ones. The header declaration and its comment need to state the kB unit and the -1 meaning. A test should check that the exit code and output match RunCommand, and that a memory-heavy command run first does not raise the peak reported for a small command run afterwards.